A mail message file larger than the read limit (512 MiB) cannot be opened at all today: loading simply fails, so the converter gets nothing from it, not even its headers or the beginning of its text. Other converters keep the first 64 MiB of an oversized text rather than dropping it. Mail should behave the same way. When a caller asks for it, an oversized message should be loaded from its beginning, ending on a whole line, and the caller should be told that it was cut. The limits should be adjustable so tests can use small files.

Today LoadMessageFile calls plat::fileio::ReadFile with kMaxMessageBytes. If that does not return Ok, the load fails, so a message longer than the limit is simply lost. TMailMessage::Load passes the same failure up. What I want is an opt-in head read. When the caller passes a cut pointer and FileSize reports more than the whole-file limit, I read only the first Head bytes, drop everything after the last '\n', and set *cut. Callers that pass no pointer keep the current behaviour, because both new parameters default: cut to nullptr, limits to a TMessageLimits holding the existing 512 MiB whole limit and a new 64 MiB head limit. Keeping both numbers in a struct lets tests use tiny values without writing huge files.

I trim to the last line end because mime::SplitMessageLines works on lines, and a line cut mid-way could be a broken header or half an encoded word. A part cut off at the end of the head then just ends there. If the head contains no newline at all, the data becomes empty, which is odd but harmless. The plat::fileio layer probably has no partial-read call, so I write a small local ReadHead using open/fstat/pread. I open with O_NONBLOCK and refuse anything that is not S_ISREG, so a FIFO or device at that path cannot hang or stream forever. Reads loop on EINTR and short reads, and the buffer is trimmed to what actually arrived. That keeps the result right if the file shrinks between stat and read.

Edge cases. When FileSize returns negative I fall through to ReadFile, which reports the error as before. A file of exactly Whole bytes is still read whole, since the test is strictly greater. A file between Whole and Head can't occur with the defaults, but the min against st_size covers it. Without the cut pointer, an oversized file still fails as it does now.

Callers that want the head behaviour have to pass cut through Load, and the header comment needs to describe this. Tests should pin down four things: a file just over a small Whole limit loads with *cut true and ends on the last complete line inside Head; a file at or under Whole loads whole with *cut false; the same oversized file without cut still returns false; and a head with no newline yields empty lines but succeeds.